The TV host plays a scenario of events against the tuner plug-in, but it leaves no record of when each event actually happened. That makes it hard to line its activity up with other processes that run alongside it, such as the LCD host, and to check that the display reacted to a zap or a pause at the right moment. Users want tvhost to optionally append each event it plays to a file, stamped with the wall-clock time in milliseconds. The usage text should document this.

Today TvHost reads its options (scenario file, plugin path, seconds, quiet) and in Play dispatches each TimedEvent. Menu events go to platform::ChooseTvMenuItem, and the rest are handled further down. Nothing records which event ran or when. The time it already tracks, the "now" compared against options_.seconds * 1000, is relative to its own start, so it cannot be matched against another process. A wall clock is needed for that, so I use system_clock milliseconds since the epoch rather than the steady clock. This is also the format the LCD host's frame log is getting, so the two files can be interleaved by that number.

I add a string option parsed like the others, requiring a value, and I note it in kUsage. A small Log helper returns at once when no file is set, so default behaviour is unchanged. It opens the file in append mode for every event. Events are rare, so reopening costs little, and each line is flushed before the event takes effect, which survives an abrupt exit. Play calls the helper first, before the menu branch returns early, so menu events are logged too. Each line holds the action name, the value and the clock. The names come from a table indexed by the Action enum. That table must follow the enum's order exactly, from zap to quit, and I should check it against the enum's definition.

A test should run a short scenario with a log file. It should check that there is one line per event, in order, with the right names and values, and that the clock values never decrease. It should also check that running without the option writes no file.